A hang-up on the serial line is only known to be noticed when a transaction runs into it. If the reader is connected and idle and the line hangs up, the window should still notice the loss within a few seconds and show " Connect Error!! ". Until then, and afterwards, it must not spin on the dead line or burn CPU. Nothing checks this case today, and it matters now that there is a Qt serial backend next to the termios one.

The soak tests already cover unplugging during runs (the UnpluggedSoak suite) and a vanished device node. They do not cover a hang-up while the window sits connected with no transaction in flight. In that state nothing polls the reader, so a watch on the port has to find the loss. With Qt's backend the descriptor is watched from the event loop. A dead line that stays readable could keep the loop waking over and over without any thread looking busy. That is exactly the spin I want to rule out, and it is probably backend-dependent, which is why CTest runs things per backend now.

So I add a SoakTest that opens the window, clicks btn_Connect, and asserts " Connect OK!! ". It then samples processCpuTime and the wall clock, and calls sim().hangUp(). It waits up to 5000 ms for link().hasPort() to go false, then waits another kCpuWindow so the state after the loss is measured too. The CPU share over the whole span has to stay below kMaxWaitingCpu, and the status has to end as " Connect Error!! ". I print the share as well, which helps when tuning the limit.